When two zelvora processes change the watchlist or watch words at the same time, or one does so while a poll writes its seen set, one change can silently disappear. It should not: every change reported as successful must still be in the settings file afterwards. Separately, the test-only override for the minimum poll interval currently applies even against the real portal. It should only take effect for a portal on this machine. We also need to store user rules and two new settings: grouping notifications above a count, and automatic update checks.

Today `setWatchlistSymbols` and `setWatchWords` each write a whole array, so their callers read the list, change it and write it back. `WatchlistCommand::changeWord` does exactly that with `watchWords()` and `setWatchWords()`. If another process writes between that read and that write, its change is overwritten. The stored value itself is always valid, but an update is lost. The fix is to do the read, the change and the write as one step under the settings file's lock, and the store's `updateStringArray` is the natural place for that. I still need to check that it really holds the lock across the whole callback and rewrites the file only when the callback returns true.

So I add `changeWatchlistSymbols` and `changeWatchWords`, which take a callback. For symbols I turn the stored list into a `QSet`, let the caller change it, then sort the result. I write only when the sorted list differs from what is stored, so the stored order stays deterministic and a no-op change causes no write. For words, order matters (they are kept in the order added), so I compare the list before and after the callback. The CLI then moves its presence check inside the callback, so "already present" is decided against the locked contents rather than a stale read.

`watchlist()` currently builds a fresh `Watchlist` on every call, and folding thousands of watch words is noticeable. I keep the rule that every read goes to the store, but I cache the built matcher alongside the raw symbol and word lists it came from, and rebuild only when either list differs. The method is const and may be called from more than one thread, so the cache is mutable and guarded by a `QMutex`. The store reads happen before the lock is taken, so the lock only covers the comparison and the rebuild.

`minimumPollInterval()` is a static that caches `ZELVORA_MIN_POLL_INTERVAL` once and honours it for any portal. I make it depend on the portal origin instead. The override applies only when the origin's host is "localhost" (compared case-insensitively) or parses as a loopback address. An empty or unparsable origin, which is the constructor's default, falls back to `AppConstants::minimumPollInterval`. `Preferences` now takes the origin in its constructor and computes the floor once, and `pollInterval()` uses that stored value. Every construction site has to pass the portal origin, or it gets the default floor, so I need to review them.

The rest is new storage. "rules" is an array of objects. I add it to `keys()`, and entries that `Rule::fromJson` rejects are skipped rather than failing the whole read. `ruleSet()` bundles the watchlist, the rules and the show-all switch. `groupNotificationsAbove` reads as 5 unless the stored value is a number of at least 0. I clamp it to 1e6 before converting to int so a huge stored value cannot overflow. `automaticUpdateChecks` defaults to on through `readBoolDefaultTrue`.

Tests should cover several things. Several CLI processes adding symbols and words in parallel, while a poll runs, must leave every value in the file. The poll-interval floor must drop only for localhost, 127.0.0.1 and ::1 origins, and never for another host or an empty origin, even with the variable set. The grouping value must read as 5 for a string or a negative number, and stay bounded for a huge one. Malformed rule entries must be skipped. A watchlist cached in one `Preferences` object must pick up words written by another process.